The command-line tool can create, inspect and re-save designs, but it cannot turn a picture into a design. That only happens through the conversion wizard in the interface, so conversions cannot be scripted or batched, and the pipeline cannot be checked from tests or automation. Add a `convert` command. It takes a PNG, JPEG, BMP, TIFF or ICO picture and produces the same design the wizard would, using the wizard's defaults and its size, palette, colour-count, dithering, brightness, contrast and crop settings. It should also leave the adjusted picture beside the design as its ghost picture. It must follow the existing exit-status and no-partial-output rules.

At present the CLI dispatches to commands such as `new`, `info` and `save-as`. They share option parsing and the exit-status contract: 0 on success, 1 for wrong usage, 2 for unreadable input or a failed write, one line on stderr, and nothing written on failure. Picture conversion exists only in the wizard, so `convert` has to reuse that pipeline. If the CLI reimplemented resampling or quantisation, its output would drift from what the wizard produces. I will drive the conversion code with the wizard's defaults, which are size 100, 500 colours, no dithering, brightness 0, contrast 100 and the whole picture. I will finish the way "Finish" does, then save the design and a `.png` ghost picture beside it.

Validation has to happen before anything is written. Integer options get a shared range check with a clear message. The level is probably checked against 0..100, since the usage text says so. The crop is "L,T,R,B" in picture pixels and needs exactly four integers, non-negative left and top, and L < R and T < B. A bad dither name, an out-of-range level, a malformed crop or a missing picture argument are usage errors and exit 1. A missing file or a file that is not a picture is input trouble and exits 2. In every one of those cases the output must not exist afterwards.

The size option describes the larger side. With a crop, the size should stop at the crop's larger side, so that a 4×6 crop asked for at size 12 stays 4×6 and is not scaled up. Some pictures carry odd colour profiles that make libpng print warnings. Those warnings would break the one-line stderr promise, so I will silence the image-io warning category in main before the application starts.

The usage text needs a `convert` entry that lists the options and the defaults. The help then becomes the user-facing documentation of the wizard-equivalent behaviour.

I need tests in two places. The failure table gets the new bad cases: a missing picture, the notes file used as a picture, a bogus dither, level 101, a reversed crop "5,5,2,9", and no `-o`. Each is checked for its exit code and for leaving nothing behind. A new test builds a 12×6 picture in three colour bands and checks width, height and usedColors through `info` for several cases:
- size 12 gives 12×6 with 3 colours, and size 6 gives 6×3, where the colour count is skipped because resampling blends the band edges;
- a two-colour limit gives 2 colours;
- the 0,0,4,6 crop gives 4×6 with a single colour;
- dithering with an Anchor palette records "Anchor", and every other case records DMC.

Every case also asserts that the ghost `out.png` loads.